When the host closes the editor while one of our alerts is still up (a yes/no question, a message, an update notice), the alert stays on screen after the editor that asked is gone. It can still be answered and act on a state that no longer exists. Alerts should close together with the editor or view that opened them and count as cancelled, so a late answer does nothing.

Today makeAlert builds a plain juce::AlertWindow centred on the associated component and sets the look on the window itself, so an open alert keeps its MenuLook after the editor resets the default look. That was a deliberate choice. The current Dialogs test pins it: it deletes the owner, repaints, and then presses escape to dismiss the alert. So the alert outlives its owner by design. The browser test goes further and clicks "Delete" or presses return after the browser is gone, and it only checks that nothing happens. Nothing ties the alert's life to the component that asked.

I want the alert to follow its owner. I'll make a private AlertWindow subclass that registers as a ComponentListener on the associated component. In componentBeingDeleted it removes itself as listener, exits modal state with 0 when it is currently modal, and hides. Because the result is 0, callbacks such as askYesNo's yes handler never fire. The alert also has to remove itself in its own destructor if the owner is still alive, and a null owner must still work. Putting this in makeAlert covers every caller, including the browser dialogs and the update notice. The look must still stay alive until the alert itself is gone. The tests should pin down that deleting the owner closes the alert and then destroys it, that the answer counts as cancelled, that the look is released only after that, and that closing the editor with the update notice open leaves no modal windows.